Importing a participant list from a large spreadsheet freezes the import dialog. There is no progress and no way to stop it. An import that reads nothing, because the file holds no names or the chosen rows and columns fall outside the data, quietly replaces the prepared list with an empty one. The operator should be able to watch a long import advance row by row and cancel it, leaving the list untouched. An import that finds nothing should fail with a clear message saying what was looked at, and should not wipe out a list that is already there.

Right now `importListFile` goes straight through. For text it decodes the lines and returns them, whatever they are. For spreadsheets it calls `readSpreadsheet`, which picks `readXlsx`, `readXls` or CSV by the leading bytes, then `composeCellBlock` trims and pads every cell in the block. Nothing in this path reports how far it has got or checks whether the caller wants to stop. If every line comes out blank, the empty result still counts as a successful import. So an empty file, or a block pointed at the wrong rows, replaces the list without any warning.

The dialog is going to run the import on a worker thread. It will show a cancel button and the row reached so far. The core code therefore needs a small object passed in from the caller, which the header will define as `ImportControl`. It carries a progress callback, a pointer to an atomic cancel flag, and the path of the separate .xls reader program. I will thread it through `readSpreadsheet` into both readers and into `composeCellBlock`. Every signature gets a defaulted `{}` argument, so existing callers and tests keep compiling. I prefer this over having the import return partial results or polling from the UI, because only the importing thread knows which row it is on.

In `composeCellBlock` I check every `kProgressRows` rows, which I set to 256. That is often enough to feel responsive, and rare enough that calling a `std::function` and loading an atomic costs nothing measurable. At each check it tests the cancel flag first and returns an empty vector if it is set. Otherwise it reports Stage::Scanning with the sheet row number, counted from `first`, which is at least 2 because row 1 is the header. Once scanning ends it reports Stage::Padding with `last`, since the width pass can take a while on wide blocks.

An empty vector from a cancel looks exactly like an empty block, so `importListFile` has to test `control.cancelled()` before it tests for emptiness. It then returns the shared error from `importCancelled()`, coded Cancelled, so every reader reports a stop the same way. After that, `holdsNothing` treats a list whose lines all trim to blank as nothing read. `nothingRead` then builds a BadInput error. For text files it names the file. For sheets it names the row and column bounds of the block and suggests checking them and the first worksheet. In both cases it says the list was not changed. I apply the emptiness check to the text path as well.

Some code also moves out of this file. `formatGeneralNumber`, `formatDateSerial` and the serial-to-date helper are going to a separate NumberFormat unit, which the header now includes. `appendUtf8` here goes away as well; I need to make sure the code that used it still finds an equivalent. The readers file must honour the control too, and the dialog must disable its buttons, show cancel, and restore its label afterwards.

Tests should pin down several things. A cancel flag set before the import must yield ErrorCode::Cancelled and no lines. A progress callback must see Scanning at rows 2, 258 and so on, followed by one Padding report with the last row. A block that lies entirely outside the data, or a text file of blank lines, must give BadInput rather than an empty success. Default-constructed controls must behave exactly as before for non-empty input.